When a rate limit's state file is locked by another process, a submission waits for that lock for the whole run budget before giving up. One stuck or slow holder can therefore stall every submission that uses the template. The wait for a rate-limit state lock should be short and configurable, separate from the overall budget. When it runs out, the limit should simply not be applied: one log line saying no lock was obtained within that time, and then the submission goes on normally. The data file is written and the success page is shown.

Today the request path calls CountAgainstLimit with the client, the current epoch seconds, settings_.budget and the log. The only bound on the lock wait is the run budget. The existing test EveryWaitEndsWithTheBudget treats the rate-limit lock like any other wait, expecting a "no lock within" message tied to the budget. Losing the whole budget to a rate-limit counter is out of proportion. The limit is a side guard, and when its state is unavailable the logged "rate limit not applied" outcome is already the fallback. It should arrive quickly rather than after the full wait.

I plan to add a stateLockWait field to RunSettings and pass it as a separate argument to CountAgainstLimit, next to the budget. I could instead shrink the budget handed to CountAgainstLimit. But the budget still has to bound the rest of the work, such as the data file lock and command runs, so a distinct setting is clearer. I also want the lock taken on a sidecar file, the state path with ".lock" appended, rather than on the state file itself. That lets the state file be read and replaced without losing the lock. So the locked-file entry in EveryWaitEndsWithTheBudget changes from "rate" to "rate.lock", while its expected message, which names "{dir}/rate", stays. That case has no stateLockWait of its own, so I still need to check what default the setting takes there and confirm the expected "within" text holds.

Edge cases: the log message must still name the state path, not the lock path, and must report the lock wait rather than the budget. After the limit is skipped, the rest of the template must run unchanged. Any other callers of CountAgainstLimit need the new argument, and I should look for them.

The new test holds an exclusive flock on rate.lock and sets stateLockWait to 200 ms. It expects RunProgram to return in well under 5 seconds, to print the success page with CRLF line endings, and to write "x\r\n" to the data file. It also expects exactly one log line, ending with "rate limit not applied, the state file cannot be used: …/rate: no lock within 200 ms". It restores the working directory afterwards.